A connection decides what to find out and write at connect from which program created it. It can be the desktop manager, the conduit or the installer. Those are really separate behaviours: finding the database kind (and full MySQL column names), detecting a FoxPro source, and writing a dBase/CSV folder into the data source's attribute text. Today no caller can choose them one by one, so a new tool that needs a different mix cannot get it. Callers should pick these behaviours directly. Each existing program must keep connecting exactly as it does now, and call sites that name a program must still read the same.

Today `Connection` takes a `Program` enum with `kDesktopManager`, `kConduit` and `kInstaller`, keeps it in `program_`, and hands it out through `Caller()`. The header comments show what hangs on it. The conduit uses the upper-cased default folder as DEFAULTDIR in `DataSourceText()`. The conduit learns whether the source is FoxPro. The desktop manager learns `DatabaseKind()`. The installer connects as the desktop manager does.

The trouble is that the program name is a proxy for three independent choices. A caller that wants, say, the database kind together with FoxPro detection has no way to say so. The only way in is another enum value, plus every branch on the program in the connect code learning about it. The same set of changes adds `PrimaryKeyColumns`, `IsAutoIncrement` and `RunStatement`, so probably more callers with their own needs are coming.

I'll replace the enum with a small `ConnectionOptions` struct of three named bools: `find_database_kind` (default true), `find_foxpro` and `folder_attribute_text` (both default false). It gets constexpr presets, and the conduit preset is `{false, true, true}` in member order. I prefer named members over a bitmask because the option reads at the point of use, and over another enum value for the reason above. A `using Program = ConnectionOptions` alias means `Program::kConduit` and the others still spell the same at call sites. A defaulted `operator==` lets any leftover comparison against a preset still compile. `Caller()` becomes `Options()`, so code that called `Caller()` has to move over.

The equality needs care. `kInstaller` and `kDesktopManager` are now the same value, so a comparison meant to pick out the installer would also match the desktop manager. The comments say the two connect identically, but I still need to check the connect code for any test against `kInstaller`. Equality against `kConduit` is also wrong for the new model, because a custom mix would fail it. Inside the connect code, every branch has to read the individual flag rather than compare whole presets. The MySQL full-column-name step goes with `find_database_kind`, since that is where the desktop-manager path did it. `foxpro_` must still be cleared at every connect, whatever the flags. The default folder keeps its upper-casing, and its case-sensitive-filesystem caveat is unchanged. Without `folder_attribute_text`, `SetDefaultFolder` is stored but unused, as it is now outside the conduit.

Besides the header, the constructor and the connect routines in the source file must store `options_` and branch on the flags, including wherever `FindDesktopKind` is called. I also need to find every use of `Caller()` and every `program_` check in the project and switch them to `Options()` and the matching flag.

Tests should pin each preset's flag values and show that each preset still connects as before. With the conduit preset, a dBase or CSV source's attribute text names DEFAULTDIR and ends with ";", and `IsFoxPro()` is set for a FoxPro source. With the desktop manager and installer presets, `DatabaseKind()` is found and `IsFoxPro()` stays false. A mixed option set, such as database kind plus FoxPro detection, should do both, which shows the flags really are independent.